Each version's contents are saved as one flat manifest blob listing every file. A version that changes a single file still writes the full listing again. Check-in, import and checkout also have to read and parse whole manifests just to learn what a previous version uses. For large libraries with many events this wastes storage and time.

Versions should be recorded as trees of folders, so folders that did not change are shared with the version they came from. A new version should be able to build on its predecessor without loading that predecessor's entire listing first.

Today `storedManifest` serialises the whole `Manifest` to JSON and stores it as one blob, and the version record points at that blob's hash. Several places read it back with `Manifest::fromJson(store.readBytes(...))`. `writeEvents` does this for each event it writes. `contentsInUse` parses the manifests of all base versions to build a set of content hashes that need no touch during garbage collection. Check-in has its own `baseTree` that reads and parses the base manifest, and quietly returns nothing when that fails. All of this loads full flat listings, and the cost grows with the size of the tree rather than with the size of the change.

I want each folder stored as its own tree object, hashed by content, so the version's hash names the root tree. With `storeTree` and `readTree` from a folder-tree module, `storedManifest` becomes a call that stores the trees and returns the root hash. `baseTree` no longer reads anything: it just hands back `version->manifest` as an optional hash, or nothing when there is no version. Snapshotting can then compare folders against the base by hash. I can drop `contentsInUse` and its read-and-catch fallback instead of keeping a parallel in-use set, because the snapshot builds on the base root, which should keep shared contents referenced. I should still confirm how garbage collection treats a base tree during a write. Because `baseTree` moves here and changes its signature, the check-in code loses its private copy. Call sites that took a `Manifest` from `snapshotTree` now take a `ContentHash`.

`writeEvents` already reads each event's tree in order to write it, so I let it hand those trees to an optional `written` list. Callers that need them, probably for recording into the stat cache, then don't read them a second time. A null pointer keeps the old behaviour. I still need to check whether version hashes recorded before this change, which point at flat manifests, can be read by `readTree`. Tests should cover several things:
- a manifest stored as trees reads back equal;
- unchanged folders hash the same across versions;
- the `written` list matches the returned folders in order;
- a check-in with a base produces the same result as a full walk.